The single-node export builds and runs its own save-file dialog. This ties the export logic to the UI. Its tests have to hook the common-dialog machinery and inspect OPENFILENAME fields just to check which title, name, extension and filter the export proposes.

The export should ask the application for a target file instead, and get back the chosen path and filter entry. The dialog's behaviour must stay exactly as it is: a save dialog that hides the read-only box, prompts before overwriting, uses a 1024-byte name buffer, and accepts either a text filter or a converter's filter block.

Right now CNodeSingleExport::ChooseTarget constructs a CFileDialogEx itself. It is a save dialog with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It takes the default extension and the text filter, or null when that filter is empty. For notes with converters it overrides lpstrFilter with pConverters->GetExportFilter(). It sets the title from IDS_QLC_EXPORT_TITLE and copies the safe node name into a local kNameBufferSize (1024) buffer. It then reads GetPathName and nFilterIndex back out of the dialog. Because of this, the export tests have to install a common-dialog hook and poke at m_ofn. The core code should not need to know about the dialog at all.

I'll move the dialog into CQlcApp::ChooseExportFile, which takes a QLCEXPORTFILE. That struct carries the title, proposed file name, default extension, text filter and an optional raw filter block. It returns the chosen path and filter index. ChooseTarget only fills the struct and calls QlcApp().ChooseExportFile. The image-format choice keeps keying off nFilterIndex as before.

A raw pointer for the filter block is needed because the converters' filter is a double-null-terminated block. A CString would truncate it at the first null. The block should win over strFilter when it is non-null, which matches today's override order. The 1024-byte buffer and lstrcpynA truncation move along with the dialog. The CFileDialogEx include and the anonymous-namespace constant leave this file.

Two test suites follow from this. In the export tests, the services fake should record the requested title, file name, default extension and first filter, and answer with a path. A cleared path should mean cancel, and then nothing runs. The application tests should pin down the dialog itself:
- it is not an open dialog;
- the two flags are set, and multiselect and file-must-exist are not;
- nMaxFile is 1024;
- the title, initial name and default extension come through, with no default extension when none is given;
- the filter list is parsed from "|" text, or a supplied block is shown verbatim and the text filter ignored;
- the returned path and filter index are set, and cancel returns FALSE.